The YUV-to-BGR conversion is getting AVX-512 kernels alongside the AVX2 and scalar ones. Today the test and benchmark can only switch between "vector on" and "scalar only", so there is no way to check the AVX-512 path against AVX2 or scalar output, or to time each family on its own. I want every kernel family the CPU supports checked for byte-identical output, including where narrower kernels finish the rows of wider ones, and each family benchmarked separately.

Right now the test file has a ScalarOnly guard that calls EnableYuvToBgrVectorKernels(false) and turns it back on in its destructor. The test VectorAndScalarCodeGiveTheSameBytes converts once with whatever vector code the CPU has and once scalar-only, then compares the bytes. With a second vector family that on/off switch no longer works. The header is replacing it with LimitYuvToBgrKernels, which caps use at a family from the YuvToBgrKernels enum (kScalar, kAvx2, kAvx512). A companion HaveYuvToBgrKernels asks whether the CPU has a given family. So the guard becomes KernelLimit. It takes the cap explicitly, and its destructor restores kAvx512, because the header says that by default all kernels may be used.

I'll make the scalar run the reference, since it is the plain arithmetic, and compare each vector cap against it. Skipping families the CPU lacks keeps the test meaningful on older machines without failing. Capping at kAvx2 checks AVX2 plus scalar tails. Capping at kAvx512 covers AVX-512 with AVX2 and scalar finishing the remaining pixels, because RowsAvx2 now takes a starting x. That mix is where mistakes with odd widths or chroma alignment would show up. The existing Sizes() range should exercise widths that are not multiples of the block sizes. The failure message should name the kernel index so a mismatch points at one family. The benchmark call sites also need the new API.